In the line-up form, keyboard users cannot Tab through the whole form. Tab from the opponent box covers the ratings and boxes and gets into the line-up list, but the list keeps Tab for moving between cells, so the Print, Save PDF and Close buttons cannot be reached with Tab. It is also not clear that the opponent's-players label and the list sit in the chain at all. Tab should go all the way round the form, with every stop named for a screen reader.

The form's tab order runs from opponentPlayers_ through each roster row's rating and boxes and ends at list_. Nothing is chained from the opponent box to opponentPlayers_, or from the list on to print_, pdf_ and cmdClose. The table view also keeps its default tab-key navigation, so Tab inside it moves from cell to cell instead of leaving the list. I plan to turn off tab-key navigation on list_, so the arrows move through the line-ups and Tab goes on. Then I'll set the order opponent_ to opponentPlayers_, and list_ to print_ to pdf_ to cmdClose. That leaves the cycle closing back to the opponent box.

The current test only tabs until tblLineups has focus, and it checks accessible names only on check boxes and spin boxes. It can't tell whether the buttons are reachable. I want it to start at cboOpponent and Tab until focus comes back there, with a cap of 100 presses. On each press it should check that focus stays inside the form. For every stop it should ask QAccessible::queryAccessibleInterface for a Name, which covers the combo, table and buttons too, not just the widget's accessibleName. After the loop it should assert that lblOpponentPlayers, tblLineups and the three buttons were all reached, beside the existing per-row checks over twelve players.

If focus escapes the form, the loop fails at once rather than wandering. If focus never returns to the first box, the loop simply ends and the reached-set checks catch the missing stops. A label as a tab stop needs a focus policy and an accessible name. That probably still needs a look where opponentPlayers_ is built.